The screenshot test that takes two frame shots in a row relies on a fixed 2 ms sleep so that the second shot gets a different file name. The name has millisecond resolution, so a fixed sleep is a guess. The test should wait until the clock has actually moved past the first shot's millisecond, so it neither flakes nor waits longer than it needs to.

In FrameShots the first shot is taken, then `QTest::qWait(2)` is meant to push the second one into another millisecond. The name carries the millisecond, so two shots in the same millisecond would probably collide, and `shots().size()` would not reach 2. A fixed sleep says nothing about the actual clock, and the time a sleep really takes is loose. Nothing in the test ties those 2 ms to the clock the name is built from.

So I record `QDateTime::currentMSecsSinceEpoch()` right after the first shot and wait with the shared `waitUntil` helper from Wait.h until the current value is greater. That states the real condition and ends as soon as it holds. Wrapping it in ASSERT_TRUE makes a stuck clock fail clearly instead of giving a confusing duplicate-name failure later. This is the same move as the other tests, which replace fixed sleeps with waits on the condition they care about. The later check that two distinct shots exist stays as it is.